The captain can't yet give a particular bell to a named ringer from the tower page. We want the captain to be able to hand any bell to one ringer, or back to the band. Those choices should hold whether the ringer is present or not, survive saves and restarts, and be reported per ringer.

TowerState already reports assignments() and clientBells(), and it already keeps the bells promised to each ringer by name, but it has no way to report or change them. The captain's assign action therefore has no way to store the choice, and the state file has no way to restore it. I'll expose the map from ringer name to a set of bells that TowerState already keeps. A getter returns it, filtered to bells no higher than config_.bells, so a saved promise for a bigger tower never points past the rope count. A setter takes a whole map for loading the state file. promise() takes the bell away from every ringer, drops any names left with no bells, and then, unless the ringer is kBandName, gives the bell to that ringer alone.

Removing the bell first keeps each bell promised to at most one person. Dropping empty entries keeps the saved file tidy. The caller still checks that the ringer is in the tower before promising.

Tests should pin down several cases. Moving a bell between ringers must leave it in only one set. Giving a bell to the band must clear it and remove the emptied ringer. Out-of-range bells must be hidden by the getter.

What still needs a look is how these promises feed into assignments() and the state-file save and load.